Several test and benchmark sources that build ICC profiles with lcms each carry their own copy of the same few lines. They ask lcms for the serialised size, allocate a byte buffer, save the profile into it and close the profile. One test file keeps this in a local helper, and the others inline it. The copies have drifted slightly in naming and in where the tone curve is freed. They should all share one serialise-and-close routine from the test support code, so each profile builder reads as a single line and a fix to that logic lands everywhere at once.

Today the main colour test file has a local `Saved(cmsHPROFILE)`. It calls `cmsSaveProfileToMem` once with a null buffer to get the size, allocates `Bytes` of that size, calls it again to fill the buffer, closes the profile and returns the bytes. `RgbProfile`, `GreyGamma18`, `BuiltInSrgb`, `WithTable`, `OnlyAToB0` and `LinearGrey` all go through it. Three other sources repeat the same sequence inline: a grey-profile builder, `DisplayP3` in the colour-tag benchmark, and `WideGamutProfile` in the resize test. The benchmark version frees the tone curve between creating and saving the profile, and the others free it after. The logic is the same in every copy, but it lives in four places.

I'll move it into a shared header in the test support code as `testsupport::SavedProfile`. It takes ownership of the handle, saves it to a byte vector and closes it, with the same contract the local `Saved` has now. Each file then includes that header. The main test file pulls the name in with a using-declaration, since it already imports other `testsupport` names and calls the helper often. The smaller files just qualify the call. I could promote the existing `Saved` as it stands, but the name is too bare for a shared header, and `SavedProfile` says what goes in. I'm keeping the helper as a plain function that takes a raw `cmsHPROFILE` rather than an RAII wrapper, because every call site already passes in a profile it is finished with, and the ownership-taking contract fits that usage.

Ordering needs care. The callers free their tone curves after `SavedProfile` returns, and lcms copies curves into the profile when it is created, so freeing before or after the save makes no difference. In the benchmark the free now comes after serialising rather than before, which is harmless. `WithTable` and `OnlyAToB0` hand over a profile they have edited with `cmsWriteTag`, so the helper must not assume the profile is fresh. The build files need checking to be sure the benchmark target can see the test-support include directory and links lcms. The header probably has to include `lcms2.h` and define or reuse the `Bytes` type the callers already use.

The behaviour doesn't change, so the existing tests are the check. The profile bytes they produce should be identical to before. Tests that compare converted output, or embed these profiles in PNG iCCP chunks and JPEG APP2 segments, should pass unchanged, and the `OnlyAToB0` expectations on tags and intents still run before the hand-off.